The listColumnsAndCount test forces the search statement to fail by renaming the whole File table, then renaming it back. That is heavier than needed and can disturb things tied to the table name. The failure should come from something narrower, and the test should still check that a failed search shows one critical message and leaves the previous six results and the record count label unchanged.

Today the test breaks the search by running ALTER TABLE "File" RENAME TO "FileAway". It clicks cmdSearch, checks that exactly one Critical message is recorded, that resultModel() still has 6 rows, and that lblNoOfRecords still reads "(6 Record/s found)". It then renames the table back. Renaming the whole table affects every statement that names File, not just the search, and depending on the SQL engine it may also rewrite or break views, triggers or foreign keys that refer to it. Those side effects would then linger for the rest of the test.

Renaming only the FileNumber column to FileNumberAway is a narrower break. This probably assumes the search statement selects or filters on FileNumber, which I still need to confirm, and that the database supports RENAME COLUMN. Restoring it means renaming FileNumberAway back to FileNumber on the same table. The assertions stay the same. The later breakDatabase() step still covers the separate failure path.